Every solid body in the sandbox gets its collision shape built by the caller and added to the space before the body exists. Any path that then creates no body would probably leave a bodiless shape in the space, where ODE treats it as fixed scenery. The shape should come into being only together with its body. Balls, swept capsules, lattice nodes and block pieces must keep their current positions and sizes.

Today fireBall calls dCreateSphere inline as an argument to createSolidBody, and fireCylinder builds its capsule with dCreateCCylinder one statement earlier. In both cases the geom is already in the space before createSolidBody runs. The same holds for SpringLattice::addNode and buildBlock. The helper cannot control when or whether that shape is made. If it ever declines or fails to make a body, the geom probably stays behind with no body and collides as static geometry. I want createSolidBody to take the mass first and then a callable that makes the geom, so it calls the callable at its own point. The other route would be for every caller to clean up after a failure, and that repeats the same care at four sites.

The lambdas capture this and read space, balls.radius and shotCylinders.radius/length when called, which gives the same values as before. buildBlock already has a createGeom callable, so it can pass that without calling it. The positions, including fireBall ignoring launchOffset.y, must not move. A test should pin down that each new body carries exactly one geom at the expected position, and that the number of geoms in the space matches the number of bodies.